The test that checks a login sets the user's paths and skin depends on whatever folder state earlier tests left behind, so it can fail depending on test order. It should set up its own starting state and check a realistic user, "kupro", so it passes on its own.

Right now the test writes the skin choice into the user's trovex2.ini and calls users::ApplyLogin, then reads the global frame::folders(). It never resets that global first. The PaintSkin test is about to point folders().currentSkin at a temporary directory, and other tests may leave folders pointing somewhere else. Whatever this test reads therefore partly reflects state from earlier tests. I will call frame::sbInitFolders(install.path()) before logging in. That sets the folders from the temporary installation, so the login starts from a known base. I am not relying on test order or adding teardown to every other test.

I am also switching from "user3" to "kupro". That is probably a user the test installation actually provides. I still need to check that usr/kupro exists in it. The assertions stay the same: the login succeeds, userData is usr/kupro/, userConfig is its cfg/trovex2.ini, and currentSkin resolves to img/skins/notte/ from the ini entry.